Laying out a plate grid stores a fully formatted G-code text beside every move, duplicating what the coordinates already say. Large layouts pay for it in memory and time. Records should keep only the move, and their text, list view and preview should stay unchanged.

Today LayOutPlateGrid shifts each point by dx and -dy and rounds it to hundredths. Then, when texts is MoveTexts::Build, it formats the line with FormatMoveLine using the chosen separator and appends it to the record. So every move carries its own string even though that string is fully determined by X, Y, Z and the separator. The Layouter does the same through WriteMoveText into a buffer. I want PenPoints to remember that a record's text is its move's text and make it on demand, so I call appendMove(p, separator) in the Build case. The other case keeps appending an empty text. The text must still come from the shifted, rounded coordinates, and the separator must be passed on. After this, the file no longer needs the MoveText header.

Consumers of line() now probably get an owned string, possibly capped at a length. The list model, the skipped-line quoting and the fuzz harness need to follow that. The preview's lift detection must also treat a record without stored text correctly. It should only write out the text for records with zero X and Y and a nonzero Z, since only those name Z alone. A test should check that preview colours are identical whether records hold explicit texts or move texts. That includes a Z of 0.50, which rounds half to even to 0 and stays down, and a Z of 1.50, which lifts.